Opening a large glTF file from a path costs more than it should. Before the loader knows whether a file is a scene file at all, it maps the whole file into memory and has it read in, and only then finds out the file is glTF. At that point it throws the mapping away and reads the file again the usual way, so glTF files are effectively loaded twice. Scene files should keep the fast path they have now, and glTF and other non-scene files should go straight to the normal reader without that wasted first read.

Right now `ReadSceneDocument` builds a `MappedText` for any path that isn't standard input. The constructor maps every regular, non-empty file whose size leaves at least `kSceneReadPadding` bytes of zeros at the end of its last page. It does this with `MAP_POPULATE`, so the kernel pages in the whole file up front. Only after that does the caller run `StartsAsScene` on the mapped text. For a glTF file that check fails, the mapping is destroyed, and the file is read again by the ordinary path. The populate step is the waste: a full pass over the file's pages that nothing ever uses.

I want the scene test to happen before the mapping, so `MappedText` only maps files that will actually take the quick reader. `StartsAsScene` only looks at the first non-blank character and the first key after it, so a small prefix is enough to answer it. I'll `pread` up to 4096 bytes from offset 0 on the descriptor that's already open, run `StartsAsScene` on those, and only then apply the page-padding test and call `mmap`. I also considered keeping the mapping and dropping `MAP_POPULATE`, which would make a failed check cheap. But the populate is what makes the scene path fast, and it would still cost a mapping per glTF file. Reading the whole file first would defeat the point of mapping. A single small `pread` is the cheapest way to get the answer.

`StartsAsScene` has to move above the class so the constructor can call it, and the class comment should say that non-scene files are not mapped. The caller's test becomes just `mapped.Mapped()`, since being mapped now means the text starts as a scene. Everything after that stays the same: `quickTried`, `ParseWellFormedSceneText` and the fallback.

Edge cases: if `pread` fails or returns 0, `got > 0` is false and nothing is mapped, so the file is read as before. A file shorter than 4096 bytes gives a short read, which is fine because the check only uses what it gets. The check now sees only a prefix, so a scene file with more than about 4096 leading blanks, or a first key that crosses the 4096-byte boundary, no longer takes the quick path. `substr` just returns something too short to match, so this falls back to the ordinary reader rather than failing. That's acceptable, but it's a small behaviour difference I should keep in mind.

Tests should check that a scene file that fits the padding rule still goes through the quick reader, and that a glTF file with the same size properties is no longer mapped (`Mapped()` false) and still loads correctly. They should also cover a tiny file, an empty file, and a scene file with very long leading whitespace, confirming that each still produces the right document.